The sendrandom command calls its last argument SEED: the usage reply, the protocol notes, the generator notes and the client helpers all use that word. The wanted name is SALT, and every place that speaks of the argument should use it, including the usage reply. The generator's output must not change, and neither must the rule that 0 stands for 2463534242. The PortSpec parameters and locals called `spec` should read `portSpec`, in the parser, the simulator, the command line and the tests, so the name says what it holds.

Today `Execute` handles "sendrandom" by checking for three arguments and otherwise replying with the usage string "sendrandom COMx N SEED". It parses the count with `ParseUnsigned(words[2], 1ull << 40)` and the last word with a bound of `UINT32_MAX`. Then it queues a `TxItem` whose generator is `XorShift32` built from that value. The same word, seed, turns up in the header comments for the generator and the protocol, in `XorShift32`'s constructor, in `RandomBytes` and `DevsimClient::SendRandom`, and in the LZH test helper, which uses `std::mt19937`. The work is a naming change: the argument becomes "salt" everywhere, and the wire format, the parsing and the bytes produced stay as they are.

The only change a user can see is the usage reply, which becomes "sendrandom COMx N SALT". The reply for a bad number stays "err bad number". I keep the check as `!count || !salt`. Both are optionals from `ParseUnsigned`, so the test is whether a number was present, not whether it is zero. A salt of 0 is still accepted, and `XorShift32` still replaces it with 2463534242 because 0 is a fixed point. The comments in the stream header, the test comment about "Salt 0", and the protocol summary should all describe that rule with the new word, so the simulator and the client docs still agree.

The other half concerns `spec`. `ParsePortSpec` takes a `PortSpec& spec`, `OpenPorts` loops over `specs` with `const PortSpec& spec`, and the command-line parser in main and the text test each keep a local `spec`. I rename all of them to `portSpec`, and the declaration in the header too. The logic stays the same: the name lookup, the three kinds device, silent and missing, the "given twice" check, and the `ports_[...]` insertion are untouched. The vector stays `specs`, since its plural already reads clearly. I could rename only the parameter in the declaration, but keeping the locals in step stops the header and the bodies from drifting apart.

`ArmTimer` has its own local `spec`, an `itimerspec` passed to `timerfd_settime`. I rename it with the rest so the file has no bare `spec` left. I accept that `portSpec` is an odd name for a timer value, and someone may later want a name of its own there. The behaviour must not move. The zero-nanosecond guard still maps a zero or negative deadline to 1 so the timer fires and is not disarmed. With no timers pending, the value stays zero-initialised and the timer is disarmed.

Anything else that still says "seed" for this argument needs a look: the Windows test client, scripts that build sendrandom lines, and docs outside these headers. The protocol takes the value by position, so old callers keep working. Only readers of the usage text see a difference.

The tests should hold what must not change. `XorShift32(1)` must still give 0x21 and state 0x42021, salt 0 must still match the classic state over 100 bytes, and the LZH test must still agree with the plain decoder for salts 1 to 4. The port-spec test with "COM10=missing", the bad kind "modem", and the missing-kind and missing-name cases still passes through the renamed parameter. If a usage-reply test exists, it should expect SALT.